The receipt concepts of a unit record are now meant to reach the rent computation as already-read values rather than as a raw byte block. Nothing end to end checks that the fixed and coded concepts are taken from the right places in the unit record, least of all the last coded concept, whose amount sits off the regular spacing. A wrong offset would quietly misstate rent and assimilated amounts.

Today AddConcepts receives the 66-byte concept block and decodes it itself. It reads the ten fixed amounts at 4*c and takes the four coded concepts from the kCoded offsets {40,42}, {46,48}, {52,54} and {58,62}. The last amount is at 62, two bytes past where the six-byte rhythm would put it. It looks up types through byte-string keys in ConceptType. I am moving that reading out so AddConcepts takes a ReceiptConcepts with fixed and coded arrays, and the reference data answers FixedConceptType(number) and CodedConceptType(code). The lease unit tests now build ReceiptConcepts directly, so they no longer exercise any offset. The only place left to catch a misplaced field is a test that goes through the real record.

So I want a write-back test that imports TVRebut with concepts 1 (type 0) and 2 (type 1) and codes 7 (type 1) and 8 (type 0). It also imports a DepartaV unit with concept1 10000, concept2 300, code 7 in the first coded slot with 200, and code 8 in the last slot with 400. Because code 8 counts as rent, TranLauV should carry 10400 beside the 8605 base index. If the last amount were read from the wrong place, that sum would very probably be off. The DepartaV export should still show 10000 and 300, eight zero concepts, then code 7 with 200 kept in its slot. This covers both the first and last coded slots and the write-back of the record.